Level files can only be read from a path on disk. Fuzzing and tests hold a level's bytes in memory, so today they have to write those bytes to a scratch file before reading them back. Level files should be readable straight from in-memory bytes, under a name that errors can report.

Today LevelFile's constructor passes the path to read. read opens an RWBinaryFile in "rb" mode and, if it is not valid, sets problem_ to the openError message and returns. Otherwise it calls readTopLevel and catches RWxmsg. Because the file is opened inside read, there is no way to give it bytes that are already in memory. RWBinaryFile can already be built from a byte vector and a name, so I change read to take an RWBinaryFile& and move the opening of the file and the open-error check into the path constructor. I then add a constructor that takes the bytes, a name and an optional level. It builds a memory-backed file and calls the same read, so both sources go through identical top-level parsing and error capture.

The memory constructor has no open-error branch. An empty vector should go on to read like an empty file. The header has to declare the new constructor and the new signature of read. FmEngine follows the same pattern with loadSceneBytes. Tests should check that a level read from bytes gives the same result and problem() as the same file read from disk, and that the name appears in error messages.